Pressing START or STOP in the main window freezes the whole window until the audio devices have opened or closed. With slow or missing hardware that wait can be long. When a device stops delivering mid-run, streaming simply ends and the user has to notice it and press START again. The window should stay responsive while devices open and close, and it should show what is under way ("starting…", "stopping…"). If a device drops out, the window should keep trying the same devices until they come back or the user presses STOP, and the status line should say whether it is retrying or has resumed.

Today onStart returns early if the engine is streaming, otherwise it calls session_.startStreaming(). That call opens the devices on the GUI thread, so the window blocks for as long as the backend takes. A START failure is folded into the same message box as the device-choice note. onStop calls stopStreaming synchronously. onTimer calls session_.tick(), sets a status note when tick.ended, ends any recording, and stops itself once the engine is no longer streaming. showStatus looks only at engine().isStreaming(), so "stopped" and "running" are the only two states the window can tell apart. There is nothing for a lost device except letting the run end.

The Session now offers requestStart and requestStop, which queue the work on the engine's worker, a phase() that reports Idle, Starting, Streaming, Retrying or Stopping, and a reconnect mode. I switch the window over to these. onStart goes ahead only when the phase is Idle or Retrying; Retrying is included so a fresh START can replace the reconnect attempts. It returns without side effects if requestStart's status is not ok, which happens when a START is already under way. The device-choice note still appears immediately. A START failure can now only be known later, so it moves into the handling of the tick report. onStop is accepted in every phase except Idle, so a STOP pressed while devices are still opening runs after the open finishes. The window always turns reconnect on.

The engine reports changes on its own thread, so I register a callback with setEngineChanged. It only posts onEngineChanged to this object through a queued invokeMethod; nothing GUI-side runs on the engine thread. onEngineChanged calls session_.poll(). I put the response to a TickReport into one showTick, shared by the timer and the notification path, so they cannot drift apart. It handles each case this way: started clears the note; startFailed shows the "START failed" message; ended stores the reason in the status note; vanished and resumed drive a resumed_ flag. A recording ends on ended, on vanished, or when the recorder has Failed. The destructor clears the callback before anything else, so a late engine notice does not reach a half-destroyed window. A queued call still in flight is dropped by Qt together with its context object.

I considered keeping the timer as the only way to notice a START finishing. But the notice gives a prompt update, and the timer stays as a backstop: onStart and onStop start it, showStatus restarts it in any non-Idle phase, and onTimer stops it only once the phase is Idle. Retries are counted in ticks, so the timer has to keep running while Retrying.

showStatus now switches on the phase. Starting and Stopping get their own text, and Retrying shows the vanished reason followed by "retrying". Streaming shows "Running on …" or "Resumed on …", but only if the engine really is streaming; otherwise it falls through to the Stopped text. The device text now comes from engine().status().description. The tooltip is empty only when Idle with no note. One edge case: Streaming can be reported before the engine flag is set, and the fallthrough covers that.

Tests can no longer check the status line straight after clicking. They should wait until it reads "Running" before checking that the engine streams, and wait for "Stopped" after STOP. Worth covering too: a STOP pressed during Starting ends in Stopped, and a device that vanishes and returns leads to "retrying" and then "Resumed".